The same `Overloaded` visitor helper is copy-pasted into the anonymous namespace of several source files: the CLI command, the rule-set JSON code, the rewrite code and the rule evaluator. The duplication should go, leaving one shared definition in the foundation layer that every `std::visit` site uses. This keeps the copies from drifting apart.

Right now each of these files defines its own `template <class... Ts> struct Overloaded` with `using Ts::operator()...` and a deduction guide. Each copy sits inside an anonymous namespace, so each translation unit gets a private copy. They are identical today, but nothing keeps them that way. The next file that visits a variant would probably paste a fifth copy. The helper is generic and has no link to the CLI or to rules, so it belongs in foundation next to Json and Dates. I put it in a `foundation/Overloaded.h` header and include it where the local copy used to be.

The shared header has to define the template in a namespace these files can reach without qualifying it. The CLI file lives in `linkferry::cli` and the evaluator in `linkferry::RuleEvaluator`, so `linkferry` is the natural choice. It must also keep the deduction guide, or the `Overloaded{...}` calls would stop deducing. Behaviour should not change at all. A successful build of all four files is the real check. A small compile-time test that visits a `std::variant` through the shared `Overloaded` would also pin it down.